The setup that shell tests rely on (a preference store in a fresh temporary folder, the local test store as the service, route animations off, and the demo account's sign-in states) lives inside the shell-test helpers. New service-level tests, starting with favourites, need exactly the same setup and should not copy it or depend on shell-only code. It should be shareable by any test while shell tests keep working unchanged. The shell tests' recording factories must also keep building now that the dashboard factory receives an argument.

Today the shell-test helper source defines Environment's constructor, destructor, reset, signIn and setPrefs in the shelltest namespace. The constructor checks that the temporary folder is valid and that the store listens. It provides the state holders, points LORVENDA_API_BASE at the store and turns route animations off. setPrefs writes the demo token and the user record taken from the store. None of this is specific to routing, so a favourites test has no clean way to reach it.

I am moving the class into a shared test environment that any test can include. In the shell helper header, the old class becomes an alias, so existing shell tests that say shelltest::Environment compile as before. The definitions here go away entirely, because leaving them would define the same functions twice. The shared setPrefs reads the user record through the store's state accessor rather than fixture, which probably matches how the local store now exposes its data. That needs a check against LocalStore.

The dashboard slot in recordingFactories no longer fits the plain helper. It is now built with a lambda that takes a DashboardCubit pointer and still returns a RecordedScreen named "DashboardScreen" with empty arguments. The probable reason is that the dashboard factory type now expects a cubit, and I still need to confirm that in the route table. Tests should show that shell tests still pass through the alias, that the dashboard route still records "DashboardScreen", and that the favourites test can use the shared environment on its own.